Dragging a rubber-band rectangle or ellipse on a large canvas is costly. Each move repaints far more than the thin outline it touches, and the work behind it does more than a band needs. It should cost little CPU per move, and a clear-brush rectangle should report and repaint only strips along its edges. An inverting pen must still change each pixel it covers exactly once, even where parts of a figure overlap.

Right now the coverage mask is a QImage of 32-bit marks (0xFFFFFF, 0x808080, 0x404040), chosen because Qt paints 32-bit images faster than 8-bit ones. mark() and marker() take quint32, and each figure marks it and then paints the marked pixels. For a clear-brush box, outlineArea runs the generic band computation meant for rounded shapes. I want a one-byte-a-pixel mask in a std::vector<quint8>, covering only maskBounds_ and kept from one figure to the next so a rubber band allocates nothing. maskRow(y) turns a y into a row pointer that x can index directly. mark/marker move to quint8, with marks 3, 2 and 1. Most runs are a few pixels long, so a small inline fill beats a call. For figures whose runs never overlap, a paintRuns path can skip the mask and write straight into the bitmap.

For a plain box (cornerX and cornerY both zero) the touched area is four strips within padding() of the last pixels. When the strips would meet, I return the whole box, and I clip each strip to the touched rectangle. Tests should check that pmNot inverts exactly what pmCopy covers for a rectangle, an ellipse and a line, over several widths and both brush styles, since overlap is where a direct-paint path could invert twice. They should also check that a huge clear rectangle reports an area bounded by its perimeter times the pen width plus a margin.